When a scheme file has a car or axle index with a very long digit run, the load warning cuts the index off silently after 12 characters. The reader cannot tell that the number is longer than what is shown. The warning should show more of the index as the file writes it, then mark the cut with "…". This text should reach the GUI warning, and the command-line check, intact as UTF-8.

Today ReadNumber saturates the value at 1000, which guards against overflow. It also cuts Number::text to at most 12 characters, so "car index …" messages print a truncated run with no sign that it was cut. I'd rather keep the whole run as the file has it in Number::text and decide how it is shown where the message is built. A small helper can pass up to 20 characters through unchanged. For anything longer it gives the first 20 plus the UTF-8 ellipsis bytes. That keeps a megabyte run out of the message, and the prefix can still be found in the file. Both the car index and the axle index failures should use it.

In the GUI window test I want to pin down that a 23-digit index shows exactly "12345678901234567890…" in the warning text. This checks that the UTF-8 survives the conversion to QString. Runs of 20 digits or fewer must still print whole. The tool test should cover both the C and C.UTF-8 locales.